The step-end timer in the training hooks is harder to follow than it needs to be. It broadcasts a three-valued decision from rank 0 to every process, yet the other ranks only ever act on one part of it: whether to evaluate now. The "is this module already imported" lookup is written out twice. The OSError raised when the upload walk fails is built by hand. I want this tidied without changing behaviour: the same evaluate and save timing on every rank, and the same errno-specific exception carrying the path.

Today `on_step_end` has the world's main process compare the time since `last_save` with `upload_interval_minutes` times sixty. It then chooses among `NOTHING`, `EVALUATE` and `SAVE_HERE`, and `shared_decision` broadcasts that long through a one-element tensor. Every rank sets `should_evaluate` on `EVALUATE`. On `SAVE_HERE` only the main process saves, and non-main ranks return. So the only part of the decision that crosses processes and changes what other ranks do is "evaluate or not". `SAVE_HERE` is information the main process already has.

I'll reduce the shared value to a boolean. The main process computes `evaluate` and `save_here` locally, and only `evaluate` goes through the broadcast, filled as 0 or 1 and read back with `truthy` on `item()`. The enum goes away, and the tensor helper and function get names that describe a flag. The control flow gets flatter. If main is evaluating or saving here, it stamps `last_save`. Every rank sets `should_evaluate` when the shared flag is true. Otherwise, if `save_here` is set, it goes through `guarded_save` as before. `save_here` is false on non-main ranks, so they still never save from this path. On the evaluate path, main now stamps `last_save` just before setting `should_evaluate` instead of just after. Nothing reads it in between, so that order does not matter.

The "already imported" lookup appears both in `loaded_class` and at the top of `shared_decision`, each calling `PyImport_GetModule` and handling errors. I'll pull out a `loaded_module` helper that returns the module or none and never imports, and build `loaded_class` on it. The broadcast path also currently calls `PyImport_Import("torch")`. Since `torch.distributed` is already loaded at that point, its parent package must be in `sys.modules` too, so `loaded_module` is enough there and avoids a real import. `instance_of` can become a one-liner over the shared `is_instance` helper, which I should confirm keeps the error propagation the old `PyObject_IsInstance` check had.

For the upload walk failure, the current code calls `OSError(errno, strerror, path)` and raises it under its own type, so that the errno picks the subclass, such as `FileNotFoundError`. `PyErr_SetFromErrnoWithFilenameObject` does the same: it maps errno to the subclass, formats the message from the C library, and attaches the filename. I'll set `errno` from `e.err` just before the call, right after building the path string so nothing in between can overwrite it. That lets `<cstring>` go, provided nothing else in the file still uses `std::strerror`.

Edge cases: with no `torch.distributed` loaded, when it is unavailable or uninitialised, or with a world size of 1, the flag comes back unchanged, as the decision did before. Under `nccl` the carrier still lives on the current CUDA device, and the kept-tensor cache is still keyed by device text, so the exit-time concern in its comment still holds. `fill_` with 0 or 1 works whatever dtype the cached tensor has, and `truthy` reads either an int or a float result.

Tests should pin several things. A missing `output_dir` on upload raises `FileNotFoundError` with the path as `filename`. With the interval elapsed and evaluation data present, `should_evaluate` is set and `last_save` is updated on main. Without evaluation data, main saves and updates `last_save` while the control stays untouched. Before the interval, nothing happens. A two-rank gloo run would confirm that the non-main rank follows main's evaluate flag and never saves on its own.